When creating a veth pair fails because a namespace name is already taken, for example one left by a dead owner that had the same PID, cleanup must not delete that pre-existing namespace. Only the namespace this call created should be removed, so other owners' state is never destroyed.

makePair creates the app namespace and then the peer namespace, skipping empty names and calling noteMade after each success. When `ip netns add` fails, it returns fail("ip netns add " + ns). As I read that helper, it probably tears down the pair's namespaces by name, and that would include the one whose add just failed. A failed add usually means the name already exists. Here that name can belong to a dead owner that had the same PID, so it is not ours to remove.

I'll stop calling fail on this path and handle the failure inline. If the failing name is the peer and an app name was given, the app namespace was made by this call, so I remove it with deleteNamed and record that with noteRemoved. If the app add itself fails, nothing was made and nothing is removed. In every case I set *failed when it is non-null and return false. I still need to check that fail's other callers keep their current behaviour.

A test should pre-create the peer name and then call makePair. It should assert four things: the call returns false, the failure message names `ip netns add` with that name, the pre-existing namespace survives, and the app namespace is gone.